The replace benchmark always runs the whole-process comparisons (our findall tool, Perl and sed) after the in-process measurements. Perl and sed are slow, and each is run several times. That makes quick iteration on the replacer's in-process speed painful. I want a way to run only the in-process measurements, and to have the usage written down.

Right now main reads two positional arguments: megabytes, defaulting to 100, and runs, defaulting to 3. For each replacement it prints the in-process timings and then, unconditionally, builds shell commands and times whole processes with best_process. I am tuning the replacer's copy path, where gaps and group texts go through a new 16-byte emit_text, so the number I care about is the in-process one, find plus replace-and-write against 1.5 × find plus write. Waiting on Perl and sed every time is wasted.

I'll accept an optional third argument. If it equals "--in-process", I skip the process section with a `continue` right after the in-process printf, so everything before it in the loop body still runs. The test is argc > 3 plus an exact string_view comparison, so any other third word still runs the processes. Keeping it positional fits the existing argv parsing and needs no option parser. The trade-off is that the flag only works after MEGABYTES and RUNS are given. I'll document that in a usage line in the header comment. To check it, run with the flag and confirm no process timings appear, then run without it and confirm the output is unchanged.